The GTK tests keep private copies of the same helpers. The gallery test and the drag test each define their own struct that binds the X server's test extension at run time to fake pointer motion and button presses, and the two copies already differ. The gallery test also has its own file reader and its own widget-to-PNG screenshot routine. I want one shared version of each, used by both tests, so that a fix or improvement reaches every test at once. Each test's behaviour, including when it skips pointer input, should stay the same.

The gallery test has three private helpers. Output joins a name onto QUORVEL_TEST_OUTPUT_DIR. Read slurps a file through an ifstream into a stringstream. Screenshot draws a widget at its allocated size into an ARGB32 cairo surface and writes a PNG, with an EXPECT_EQ on the write status. The test also defines FakePointer, which dlopens libXtst.so.6, looks up XTestFakeMotionEvent and XTestFakeButtonEvent, and flushes the GDK display after every move or press. The drag test defines FakeInput as a global, gInput, which is the same struct minus one line.

That line is the problem with the copies. FakePointer::Load returns false early when the default display is not X11. FakeInput::Load has no such check, because GtkDrag::SetUp tests GDK_IS_X11_DISPLAY before it calls gInput.Load(). The gallery test calls pointer.Load() with no guard of its own and relies on that early return to skip the drag section. So the shared pointer type has to keep the X11 check inside Load. For the drag test the check only runs twice, which does no harm. Without it, a non-X11 run of the gallery test would call gdk_x11_display_get_xdisplay on the wrong kind of display.

I am not making a test base class or a fixture. The two tests hold the pointer differently, one as a global and one as a local in a test body, so a small value type that both can declare fits best. XTestPointer will have the same Load, MoveTo and Press members, so PointerPath and both call sites only need the type name changed. The reader and the screenshot routine become free functions in their own headers, ReadFile and WriteWidgetShot, since other tests can use them without any pointer code. WriteWidgetShot has to keep the EXPECT_EQ on the PNG write status and keep writing into the same output directory, so gallery-question.png still ends up in the same place.

Header order matters in the gallery file. Its comment says gdkx.h comes last because the X macros clash with names above it. The new pointer header needs X types such as Display, so I will include it after gdkx.h, not next to the other project headers. The gallery file also includes GtkTestEvents.h today. I still need to check that Pump and PumpUntil stay visible once the new headers go in, probably through GtkScreens.h. The dlopen, fstream and sstream includes may become unused and can go if nothing else needs them.

While I am in the drag test, I will also fold the repeated source-window setup into a static ShowSource helper on the fixture. That setup creates a document window at 100,100,300,300, installs SourceMouseDown for mouse-down events, and shows the window. It uses ASSERT_EQ, so the helper has to return void and the callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed window creation would let the test carry on with a null source.

No new test is needed. The existing tests should pass unchanged: the gallery test's saved-file comparisons through ReadFile, the question-dialog screenshot, and the tree-browser drag, which still skips when the pointer cannot load. The drag tests should still skip in SetUp on non-X11 displays or when libXtst is missing, and should otherwise move the pointer exactly as before.